ChildRunner needs both a report sink and a separate run record just to start a tool or note a refused start. Callers that hold only a report sink, such as the free-space checks, cannot record a refused child without building the whole collection. ChildRunner should work from the report sink alone.

Today ChildRunner holds a ReportSink reference and a RunRecord reference. It logs through the sink, but it keeps each ChildRecord through record_.AddChild. It also asks record_.FirstChildOutsideAJob whether to warn that a tool could not be put into a job of its own. This forces RoomToPack and its neighbours to pass a whole Collection, wrapped by ChildrenOf, just so that one refused command lands in the run record. I want the sink to carry the child bookkeeping, so the runner needs one collaborator instead of two. RoomToPack can then build a bare ChildRunner from a report sink and an empty ChildWatch and call RecordRefused.

The constructor drops its record parameter and the record_ member goes away. In Run and RecordRefused, the calls move to report_.KeepChild and report_.FirstChildOutsideAJob. ReportSink has to offer both, and whatever implements it must still add to the same run record as before. Every other caller that constructs a ChildRunner probably still passes a record and needs a look. A test should pin three things: a failed start, a finished run and a refused start each keep exactly one child entry, and the job warning is still logged only once.